Closing the panel while the keyboard search is partway through a connect attempt can hang. Stop wakes only the pause between attempts, so the shutdown waits for any handshake or count read to finish on its own. Closing should end the search at once, including waits inside an attempt.

Today ConnectWorker holds a mutex, a condition variable and an m_connectRunning flag. Stop clears the flag and notifies, which ends the wait_for between attempts. But ConnectThreadProc runs attempt() with the lock released and nothing for it to check, so Stop cannot reach a FindDevice or Handshake call that is in progress. The join then waits for that attempt to end by itself. The fix is to give attempt something it can watch. A CancelToken, which the image-transfer code already takes, does both jobs: it ends the pause between attempts, and attempt can pass it down into its own waits. Adding a second flag beside the condition variable would only duplicate the same state, so I'm replacing all three members with a single m_cancel.

Start calls Stop and then Reset, so a restart works after a cancel. The loop ends when attempt returns true, or when SleepFor returns false after a cancel. Stop still does nothing harmful when no thread is running.

The dialog's ConnectAttempt has to take the token and pass it into the handshake and count read.

Tests should pin down two things:
- Stop returns promptly while an attempt is blocked on the token.
- Start after Stop searches again.